When measuring what decoding an icon will allocate, only entries holding a PNG are counted. An entry holding a bitmap counts as nothing extra, yet the decoder returns it at 32 bits a pixel whatever depth the directory claims, and the reader reports that claimed depth. A directory size of 0 can also decode far larger on some Qt versions. Icons with bitmap entries can therefore allocate much more than the measure predicts. Bitmap entries should be counted at the size and depth they really decode to.

In iconEntryBytes, once the bytes at the entry's offset (or, after a failed seek, right after the directory entry) fail to start with the PNG magic, the function returns 0. A bitmap entry thus adds nothing to the measure. The caller probably falls back on what the reader declares, and that is the directory's depth. The decoder, however, applies the entry's mask with setAlphaChannel(), so the image it returns is always 32 bits a pixel. A 1- or 4-bit entry is undercounted many times over.

I am adding a bitmapEntryBytes helper that takes the entry's width and height from its first two bytes and returns imageBytes at Format_ARGB32. A stored 0 means 256. Some Qt versions instead take the bitmap header's own width, and half its height, because the header height covers the mask too. So when either directory byte is 0 and a full 40-byte header fits in the data, I read the little-endian width at header offset 4 for a zero width byte and the height at offset 8, halved, for a zero height byte. I keep the larger of that and 256, which also covers negative or odd header values. When the seek failed I pass bytes.size() as the offset, so the header check fails and the 256 default stands. The helper is also declared in the header, and the class comment now mentions bitmap entries.

Tests should check three cases: a 1-bit 32×32 entry measures as ARGB32, a zero-size entry whose header claims a larger width and doubled height measures that larger size, and a zero-size entry with a truncated header measures 256×256.